The program currently starts into an empty titled window. Nothing is in it: no ledger, no shell pages, no first-run setup. It should load the app state from the data folder, show the billing shell or the setup screen, and report a failed start-up clearly. It should also let a platform host adjust the window before it first appears.

Today runApplication takes argc and argv, builds its own QApplication and shows a bare QWidget with a title. The header comment even claims it returns nullptr on failure, which is wrong for an int. There is no composition at all. So the real screens, the state and the error path need a home. A host such as the Windows build also has to set the outer size and title-bar theme, and it can only do that once the window has its final content. Because of that, I let the caller own the QApplication, with organisation and application names already set, and pass a small struct holding a std::function callback rather than putting platform code here.

I split out registerLedgerHooks and applicationParts so tests can build the shell parts against fake PlatformServices without running the whole program. The services object must outlive every screen, because the page factories capture it by reference. Unbuilt pages return nullptr and stay placeholders. The window is shown only after initialize() finishes. On failure I print the ledger path and error to stderr, show one Close dialog, leave the ledger as it was and exit with 1. Tests should check that only the bill page is built, that saving a bill switches to the invoices tab, and the exit code when start-up fails. The main entry point probably needs updating to the new signature.